When the disk is full, the exit save can fail and the run's last minutes are lost. The program should be able to give back room it set aside earlier, while keeping part of that file, so the final saves can still be written.

The store interface can read a file, read part of one, and replace a file whole. Replace writes a temporary file first, so it needs free room, which a full disk does not have. The session plans to keep a reserve file made at start. When the exit saves fail, it gives most of that file back and tries again, keeping the first part for a note to the next start. That needs a way to cut a file down to a given size. I add a virtual Shorten(path, size) that promises to need no room and to throw KeloError when the file cannot be changed.

The default body reads the file and replaces it with its first `size` bytes. If the file is missing, or is not longer than `size`, it does nothing. That is fine for in-memory test stores. On a real disk, though, it goes through Replace, which needs room. So the Windows store probably has to override Shorten and truncate in place. I still need to check that. A test should pin down that a longer file is cut to exactly its first `size` bytes, and that a shorter or missing file is left alone.